The history panel's chart buttons are named with romanized Japanese words: Byou, Moji, Ritu, PByou, Kaitou, Jisyo. The second chart is called chart2. Several comments point back to handler names like cmdByou_Click or REDRAW_GRAPH, and those names explain nothing. Anyone reading the code or the tests has to guess what each one charts. I want the buttons, the OK/NG chart and the comments to say in plain English what they show. Behaviour must not change. The tests should read clearly too, because they are where the intent of each chart gets checked.

Today GameHistory declares its chart buttons as Byou, Moji, Ritu, PByou, Kaitou and Jisyo, followed by ButtonCount. chartValue and valueUnit show what each one means. Byou reads column 8 with the unit "/秒", so it is answers per second. Moji reads column 6 and takes the game's reactionUnit, so it is the reaction figure. Ritu reads column 7 after chopping the trailing percent sign. PByou reads column 9, the seconds played. Kaitou reads column 4 or 5 depending on the series, so it is OK and NG side by side. Jisyo returns from drawChart straight away and draws nothing. The second ChartData, chart2, exists only for Kaitou. The accessor comments (msgRireki, mcrRireki, mcrRireki2) and the method comments (cmdAllDsp_Click, REDRAW_GRAPH, SETUP_RIREKI_GRID and so on) name things a reader cannot look up.

The cause is naming, not logic, so the fix is a rename. The enum becomes PerSecond, Reaction, Rate, Seconds, OkNg and Spare, in the same order, so the int values the tests pass through QTest columns stay the same. chart2 becomes okNgChart, and the member becomes m_okNgChart. Each opaque comment is either replaced by one sentence saying what the method does or dropped where the method name already says it. One alternative would be to keep the old names and add explanatory comments next to them, but that leaves every call site unreadable. Another would be to split the OK/NG chart out into its own kind of object. That goes beyond a rename and could change how redraw and the visibility toggling behave, so I am not doing it.

Order matters for a few reasons. ButtonCount has to stay last, because m_highlight is sized by it. redraw loops over {Byou, Ritu, Kaitou, PByou} and deliberately leaves out the reaction chart, so the renamed set must again be PerSecond, Rate, OkNg and Seconds. The comment there should say "reaction chart" instead of 反応秒. The Spare early return in drawChart must still come before resetButtons, so that clicking it leaves the current highlight alone.

Other callers must follow. The test rig and this test file build games with kanaDefinition() and makeKanaRules(). Those are moving to KanaGame::definition() and KanaGame::makeRules(), so this test file calls those instead, and the test rig calls KanaGame::definition() with a JudgedKanaRules. The engine test's scoreboard field jikan becomes time. The window code that renders the buttons and charts probably uses chart2 and the old enum names too, and needs a look so nothing still refers to them.

The tests keep their assertions and only change names. chartValues still checks rate 80/90/100/50, per second 0.42…, seconds 60/60/23.4/30 and reaction 0.85…, and still checks that okNgChart stays hidden while chart is visible. trendOfShownPlays still picks okNgChart for the OK row and expects the "2/秒" hover text only for PerSecond. chartLayoutAndScrolling still checks that okNgChart has two columns with values 20 and 5, and that highlights are exclusive. reactionChartIsNotRedrawn and saveRedrawsHighlightedChart keep their row counts of 4 and 5.

If all of those pass unchanged apart from the names, the rename has preserved behaviour. That is the whole point of what the tests should pin down here. One line in the trend data gets long after the rename and needs wrapping to stay readable.